When a host process exits while a progress display is still open (the caller never called close), the module's global progress object is destroyed during static teardown. For a window display, that teardown touches the GUI toolkit, which may already have been shut down by then, so exit can misbehave or crash. A display the caller forgot to close should simply be left alone at process exit. Explicit closing, and reopening over an open display, must keep working: the old display is closed first, so a stray window does not stay on screen for good.

Right now the current progress display lives in a std::unique_ptr<ProgressSink> at namespace scope. OmOpenProgress resets it before making a new WindowProgress or TerminalProgress, and OmCloseProgress resets it. The trouble is the implicit case. If the host never calls OmCloseProgress, the unique_ptr's destructor runs during static destruction and deletes a WindowProgress. By that point the toolkit, which owns the application object this module may have created itself, can already be gone. Destroying a window against a dead toolkit is exactly what I want to avoid at exit.

The fix is to hold the display in a plain ProgressSink* that nothing deletes automatically. Deletion stays explicit and goes through one helper, CloseCurrentProgress. It reads the pointer, clears the global first and then deletes the object. Clearing first means that if destruction re-enters the module, or throws inside Guarded, no later call sees a dangling pointer. I could use a function-local static or call release() in an atexit handler, but a raw pointer with a comment explaining why it is deliberate is simpler. It also matches the idle event loop in the GUI support code, which is being made a plain pointer kept for the life of the process for the same reason. Dropping the <memory> include follows.

The call sites change mechanically. Open and close go through the helper, construction uses new, and the null checks become explicit comparisons with nullptr. Behaviour stays the same: with no display, OmUpdateProgress returns 1 and the other calls do nothing. Reopening still closes the old window first.

For tests, the existing window test (being renamed to OpeningAgainReplacesTheOpenWindow) should still see exactly one progress top-level window after a second open. It is also worth checking that open followed by process exit without close no longer tears the window down during static destruction. That check is probably only practical as a subprocess exit test.